The JSON shown to users escapes characters a terminal obeys but the writer leaves raw: DEL, C1 controls, and the bidi marks, overrides and isolates. The Arabic letter mark U+061C is another bidi control, yet it passes through unescaped and can reorder displayed text. It should be shown as \u061c.

UnsafeCharacter decodes UTF-8 only for the cases it cares about. It handles 0x7F, a C2-led two-byte range, and E2-led three-byte sequences in the 0x2000 block. HoldsUnsafe is a fast prefilter that looks for 0x7F, 0xC2 or 0xE2 before any escaping is done. U+061C encodes as D8 9C, so both functions skip it today. I add a two-byte branch before the E2 check that matches D8 followed by exactly 9C, sets code to 0x061C and consumes 2 bytes.

I match the exact pair and do not decode the general D8 range, because only this one code point in that block is a bidi control. Other Arabic letters such as D8 9D must stay raw. HoldsUnsafe also has to admit 0xD8, otherwise the prefilter skips the string before UnsafeCharacter is ever consulted. Its comment now says four lead bytes instead of three. The test should check that D8 9C becomes \u061c while the neighbouring D8 9D passes through unchanged.